When winroot runs an uninstaller, it starts the program itself with its own fork, environment, working-directory and exec handling. That launch code belongs in one shared place rather than being repeated in this tool, and winroot should rely on it. The behaviour users see must not change. The program still runs from its own folder with FOLIO32_WINROOT set to the system root. An uninstaller this host cannot run, such as a Windows .exe, must still report "winroot: cannot start … (not a program of this host)" and exit with status 127. That case also needs a test.

Today RunProgram prints the command line and, unless it is a dry run, forks on its own. If fork returns a negative pid, it reports Fail("fork", ERROR_NOT_ENOUGH_MEMORY). The child builds an argv from the host path plus the converted arguments, sets FOLIO32_WINROOT to sys.Root(), and changes into the host's parent folder; if that chdir fails it exits 127 without a message. It then calls execv. If exec fails, the child writes the "cannot start" line to std::cerr and calls _exit(127). The parent waits with waitpid and returns the exit code, or 1 if the program did not exit normally. This is low-level POSIX process handling inside a command-level tool. It is why the file needs sys/wait.h and unistd.h.

I will describe the call as data instead: the argv, the working folder, and one environment variable name and value. I hand that, together with the failure message, to the shared StartAndWait helper. The helper returns an optional status. An empty result means the process could not be created at all, and I map that back to the same Fail("fork", ERROR_NOT_ENOUGH_MEMORY) as before. I pass the message in rather than letting the helper word it, so the text stays exactly what winroot printed before. I still need to check how the helper handles a failed chdir and a program that ends by a signal, because the old code returned 127 and 1 in those cases. With this, the POSIX includes and the unused fs alias can go; I should first make sure nothing else in the file uses fs.

The test writes a file that is not a program of this host ("MZ") as Uninstall.exe under drive_c, and registers it as Folio's UninstallString. It then runs "uninstall Folio". It should pin down status 127 and the exact "cannot start" line with the full host path. This probably relies on the test's captured output including stderr.